White mode 2 of the profile converter (absolute, media white normalised to Y = 100) gives wrong colours. It scales the PCS by the stored white's components over the reference white. That white carries a luminance the PCS does not have, so Y and L* are thrown off instead of matching the relative result. The 16-bit XYZ scaling also leaves a saturated 65535 component unscaled while its neighbours shrink, which distorts the pixel. Mode 2 should change chromaticity only, in both directions and on XYZ and Lab PCS. The legacy-Lab handling and the gamut direction should be covered by tests.

Today pcsToAbs and pcsFromAbs pass whiteX_/REF_X, whiteY_/REF_Y and whiteZ_/REF_Z (or their reciprocals) straight to scalePcs, with separate uint16_t and double overloads. For modes 0 and 1 that is fine. In mode 2 the stored white is normalised to Y = 100, so the Y factor is about a hundred and X and Z are inflated by the same amount. What mode 2 should do is take only the media white's chromaticity. X is scaled by (Xw / Yw) / 0.96422, Y is left at 1, and Z is scaled by (Zw / Yw) / 0.82521. I plan to put the factor computation in one place, an absoluteFactors(toAbsolute, f) that divides the white's own Y out when wmode_ is ABSOLUTE_Y100. The two scaling entry points then become templates over the sample type, so the 16-bit and double paths can no longer drift apart.

The other half is scaleXYZ16. It currently passes 65535 through untouched whenever the factor is at most 1.0, probably to protect saturated values. When a neighbour is scaled down, that breaks the pixel's proportions, and with mode 2 scaling X and Z apart from Y this becomes visible. Every value should go through (k v + 32768) >> 16, saturating only when the product passes 65535. The existing PCS test that expected 65535 to survive a factor of 0x8000 has to expect 32768 now. I also want a table test covering 65535 with 65534 next to it, a factor just below 1.0, the smallest factor, zero, and 2.0 saturating only past the limit.

The converter tests need a matrix/TRC profile with a white far from D50 and with Y not 1. matrixProfile gets an optional wtpt parameter that defaults to the D50 block it uses now. For both that profile (XYZ PCS) and a lut16 profile (Lab PCS), I compare mode 0 with mode 2 in the device-to-PCS direction. Y must be identical on XYZ. L* must be within 2 on Lab, since the fast 16-bit Lab/XYZ round trip rounds. Every channel must match the relative result with X and Z scaled by the factors I derive from whitePoint(). I run this in 16-bit and in double, where the tolerance is 1e-6 and L* or Y is exactly equal. The reverse direction must undo it: mode 2's absolute PCS should give back the device values that mode 0 gives for the relative PCS, within a few codes.

The gamut direction should go through the same absolute scaling as B2A. I do not want to assume that. A test pins it: a gamt table and a B2A table that both answer a*, with a media white far from D50 in chromaticity so that mode 2 moves a* too. In every mode the gamut flag must equal B2A's first ink. Mode 0 must match the legacy-encoded input a*, and modes 1 and 2 must differ from it clearly.

The legacy-Lab re-encoding around lut16 tables deserves coverage across every class. The PCS side applies for abst, scnr, mntr, prtr and spac, the device side only for abstract Lab profiles, and link gets none. A pass-through table fed 32896 shows each re-encoding as a shift, checked through lab16In/lab16Out and through actual values in both precisions. The tests need per-value re-encoding helpers, so the header should expose single-value v4→v2 and v2→v4 forms with the constants. The buffer forms should be built on those so there is one definition.

Separately, interpolator creation can move behind a single csICCmftInterpolator::create that logs its own failures. That removes the mft1/mft2 branching and the nothrow allocation from prepare().